The readers for geographic coordinates in degrees refer to regex capture groups by bare numbers: 1, 2, 3, 4 and 5. Examples are "degrees with decimal minutes" and "degrees, minutes, seconds". A reader cannot tell which number is the degrees, the minutes or the hemisphere without reading the pattern. Group 4 also means two different things in the two readers. Other readers of times and dates are getting the same cleanup. These should refer to their groups by meaning, so later edits to the patterns or readers don't silently pick the wrong group. Output must not change.

Today read_degrees_decimal_minutes and read_degrees_minutes_seconds both index MatchGroups with literals. Group 1 is the character in front, which is copied into the output. Group 2 is the degrees, which feeds leading_u64 and degree_noun. Group 3 is the minutes. Group 5 is the hemisphere letter, which drives limit_of, hemisphere_phrase and unit_sentence_stop. Group 4 differs between the two: in the decimal-minutes reader it is the fraction of the minutes, and in the seconds reader it is the optional seconds, tested with m.has(4). Nothing in the code says so, and the literal 5 passed to unit_sentence_stop is easy to miss when a pattern gains a group.

The two patterns share layout in groups 1, 2, 3 and 5, so I want one set of named constants above both functions rather than local enums per function. An enum like the ones used in the date readers would fit if each function had its own sequential layout. Here the shared positions make file-level constexpr values the simpler choice. I give group 4 two names, kMinuteFractionGroup and kSecondsGroup, both equal to 4. A single name would hide that it means something different in each pattern. The comment above the constants describes the whole layout: lead, degrees, minutes, fraction or seconds, hemisphere.

The values must match the current literals exactly. Everything else stays as it is: the range checks (minutes >= 60, degrees > limit, and degrees == limit with nonzero minutes or fraction in one reader; minutes > 59 or seconds > 59 in the other), the fallback to m.text(0), the decimal_words call, and the word forms. The only other edits are line wrapping where the longer names push cat calls past the line width.

The main edge case is making sure every occurrence is converted, including the group argument of unit_sentence_stop and m.has for the seconds. A leftover literal would still compile and keep working today, but it would defeat the purpose. In the seconds reader, m.has(kSecondsGroup) must guard both the seconds parse and the appended seconds phrase, just as it does now.

Other readers, such as read_degree_bound_axis just above, still use literals. I leave it alone for now because its groups may not follow this layout; that probably needs a separate look. The constants are file-scope, and the time readers define kMinutesGroup and kSecondsGroup too. If those live in a different translation unit with internal linkage, that is fine, but I should check that no header brings both sets into the same scope.

Because behaviour must stay identical, the existing coordinate tests are what count. Cases worth keeping pinned cover both readers at once: a decimal-minutes coordinate at the hemisphere limit with a nonzero fraction returned verbatim; a degrees-minutes form both with and without seconds; out-of-range minutes or seconds left untouched; and a sentence-final hemisphere letter keeping its full stop via unit_sentence_stop.